The table-view tests have grown well past the core behaviour they are meant to guard. Several of them pin exact header, footer, grouped-inset and tappable-area rectangles, how narrowly a section or row reload re-asks the data source, and a whole grouped controller screen. Together with matching trims in the application, cell and view tests, I want this file cut back to the essentials: updates that disagree with the data source, and tap-driven selection and deselection. The test data source should keep only what those remaining tests use, and the file should still build and pass.

The file has a `Rows` helper that serves as both data source and delegate. Besides sections, a row height, a made-cell counter and a call log, it carries `headers` and `footers` vectors and overrides `tableView_titleForHeaderInSection` and `tableView_titleForFooterInSection` to return them, falling back to `std::nullopt` past their ends. On top of that sit several tests. One checks that `reloadSections_withRowAnimation` and `reloadRowsAtIndexPaths_withRowAnimation` rebuild only the named cells and leave section 0's footer as "first". One puts a partly scrolled table in a window and checks the exact frames of the row, accessory-button and clipped-row tappables. A `GroupedScreen` subclass of `UITableViewController` is used to check grouped insets and heights that follow the table's size.

The tests I am keeping are the one where an update that does not match the data source reloads everything, and the one where tapped rows go through will-select, select and recorded deselection. These cover the behaviour I most need to hold. The three tests I am dropping mostly pin specific numbers, such as a 22-point plain header, a 10-point grouped inset and a 33 by 44 accessory button, and they pin the order of data-source calls during partial reloads. I am cutting them as part of a wider trim, and the application, cell and view test files are being cut back the same way.

Once those tests are gone, the header and footer support in `Rows` is dead weight. The reload test was the only one that set `footers`, and the tappables test was the only one that set `headers`. I will remove both vectors and both title overrides rather than leave unused scaffolding behind. The other option is to keep the overrides returning nothing. That adds nothing, because a plain data source presumably already answers "no title" by default. I still need to check the `UITableViewDataSource` base and confirm those two methods are not pure virtual, or `Rows` will stop compiling.

The `uikit/UITableViewController.h` include was there only for `GroupedScreen`, so it goes with that class. `<optional>` and the other standard headers are still needed, because `tableView_willSelectRowAtIndexPath` returns `std::optional<NSIndexPath>`. The kit fixture and log includes also stay. Helpers such as `numbered` and `text_at` are still used by the remaining tests, as far as I can tell. I will confirm that before finishing, so the build does not end up with an unused-function warning in an anonymous namespace.

The main edge case is that nothing left in the file touches `headers` or `footers`. If any remaining line still refers to them, the build breaks. It is also worth checking that `rows.calls` is still recorded and used by the selection test, because the "accessory" and "did" entries it records were partly asserted by the removed tappables test. The delegate overrides that produce those entries should stay as they are, since the selection test still relies on them.

No new test is needed, because nothing in the production code changes. What matters is that this file compiles without the controller header and the title overrides. The two remaining tests should pass unchanged: the mismatch case should still report five rows in section 0, and the deselect update should still be recorded as animated. A full build of the test target matters here, since the sibling test files are losing includes too, such as `uikit/UIButton.h`, and any of them could turn out to need a header another file had been pulling in.